Windows that relay events to themselves can only pass two plain integers, so a reply frame or a piece of text has to be copied and managed by hand. That risks leaks when the message never arrives. Posting an owned object should be easy, and it must always be freed. Callers also need to know which handle events currently go to.

Right now PostToSelf takes a WPARAM and an LPARAM and posts them to the registered handle. It returns false when the object is not registered. Nothing owns a heap object carried in lParam. If the post fails, or the window is destroyed before the message is handled, that object is lost. I want an overload that takes a std::unique_ptr<T>. It hands the pointer to a shared helper, PostUserCallback, together with postHandle_.load() and the wParam. That helper probably frees the object once OnUserMessage has run, and also when delivery is impossible: no handle, or the window is gone. PostUserCallback still needs a look or writing, because the whole leak guarantee depends on it.

Making the overload a template keeps it type-safe without adding a base class for payloads. I also add a PostHandle accessor, so other code can see the target handle atomically. A test should check that the object is freed in all three cases: after normal handling, when the object is unregistered, and when the window is destroyed before delivery. The header also needs `<memory>` included.